The pass that reads signs between words («<», «>», «#», «→») is slow on the common path. On text that holds none of these signs it still pays a full character-set search before giving up. On text that does hold them it repeats that multi-character search for every hit. This is a hot normalisation step, so it should be faster, with output unchanged.

Right now read_signs_between_words starts with find_first_of("<>#") plus a search for kArrow, and returns false if neither finds anything. Otherwise the loop moves from candidate to candidate with find_first_of("<>#\xE2", pos + 1). Matching against a set tends to be a plain per-byte scan against each set member, and most texts hold no sign at all. For that case I would rather do three single-character find calls and the kArrow search. Single-character find usually becomes a memchr-like vectorised scan, which should be cheaper even though it makes several passes. I'll note that reason in a comment.

Inside the loop, where candidates are found, I'll build a constexpr 256-entry bool table marking '<', '>', '#' and 0xE2, the first byte of the arrow. A small next_sign helper walks forward and returns the first marked byte or npos. The byte has to be cast to unsigned char, or 0xE2 would index out of range. The loop body stays the same, including the copied() skip and the later check on which sign was found. A test should cover text with no signs (returns false), each sign alone, an arrow next to other multibyte UTF-8 that starts with 0xE2 but is not the arrow, and signs at the very start and end of the text.